When a button is disabled, or comes under or leaves a still pointer, its target hears of the hover change right away, inside an event Qt is still delivering. If the target then deletes the button or its neighbours, the ongoing enable/disable or layout pass can touch deleted widgets. Targets should hear of such hover changes only after that event has finished, while the button still shows its new look at once.

Today, changeEvent on an EnabledChange to disabled calls setButtonState(Disabled), and updateTrackingAreas calls setButtonState with Hover or Normal. When the hover flips, setButtonState calls target->buttonHovered at that point. Qt sends EnabledChange to every widget in a subtree and then keeps going with the rest, so a target that deletes widgets in its handler can leave Qt walking deleted ones. The QPointer guard only protects the button, not what is around it. Row views have the same issue with their delegate, and I am giving them the same deferral.

I am keeping setButtonState as it is for callers and putting the work in applyButtonState(request, reportNow). With reportNow false, the button takes its new state right away, but m_isHovered keeps the value the target last heard. A reportHover is then queued through ViewORVExtension::atNextTurn, and m_hoverReportPending makes sure only one is queued at a time. When reportHover runs, it reads the current m_buttonState, so if the state has already changed back it reports nothing. If the state is still Hover, it calls setButtonState(Hover) again so that any hover look set up by the target gets applied. I am not making every report deferred, because real mouseEntered events still need to reach the target at once. Tests should check that disabling a parent of a button whose target deletes widgets does not crash, and that a hover that flips and flips back within one turn produces no call to the target.